Filenames shown on the terminal, and in JSON output, currently escape only C0/C1 controls, DEL, the bidirectional controls and lone surrogates. Zero-width characters, the soft hyphen, other format characters and the line and paragraph separators still pass through raw. That lets a name hide characters or look like a different name. Every character a terminal acts on or shows as nothing should be escaped visibly, including those beyond the first 65,536 code points.

Today EscapeForTerminal escapes C1 controls, lone surrogates and a local IsBidiControl check. That check covers only 0x202A–0x202E and 0x2066–0x2069. AppendJsonString repeats the same ranges inline. Anything else in Unicode's format category goes through unchanged, and so do the line and paragraph separators. Both functions print \uHHHH from raw[0], which works only inside the first 65,536 code points. A format character such as a tag character would therefore come out wrong. Instead of adding more hand-listed ranges, I want one predicate, IsInvisibleCharacter. It is false below 0x80, true for C1 (below 0xA0), and otherwise asks QChar::category for Other_Format, Separator_Line or Separator_Paragraph. This makes it easy to keep up with Unicode.

I'll declare the predicate in the header so the JSON writer can share it. The terminal path prints \UHHHHHHHH above 0xFFFF. JSON has no such form, so it writes each UTF-16 unit of a surrogate pair as its own \u escape. Tests should pin down U+00AD, U+200B, U+2028, U+FEFF and a tag character in both outputs. They should also check that ordinary text such as é and CJK stays unescaped, and that the existing C0, DEL and lone-surrogate escapes are unchanged.